When a computer player looks for a trade, it can offer only one free square for another: street for street. It cannot add money to even out a lopsided swap, and it cannot simply buy a square. The owner's seat then turns down many trades that a little cash would settle, and a seat that wants to bid money has no way to do so. Computer swaps should be able to carry money in either direction, or be money alone paid by the seeker. The owner should weigh such an offer the way it weighs a proposal that includes money. The payer must actually have the money, and no more may change hands than a proposal allows. The confirmation message should name the money next to the squares.

Today `zoekVerder` takes a swap choice from the seeker's seat and checks it with `isSwap`. That check requires the owner `o` to be a real other player and both `z.w` and `z.f` to be owned by the right sides with no houses. The code then asks `k_.stoel(z.o).neemtSwapAan` and calls `maakSwap(c, o, w, f)`. That function flips the two owners, plays the sound, and shows message 229 with the two street names. Money plays no part in any of this. Any amount a seat put in its `Ruilkeuze` would be ignored, and a money-alone offer would fail `isSwap`, since square zero is no free square of `c`.

`neemtSwapAan` is a square-for-square judgement, so I don't want to widen every seat's version of it to understand money. The code already judges proposals that include money with `beoordeelVoorstel`, which takes per-square new owners and per-player amounts. So a plain swap (no money, a square given) keeps going through `neemtSwapAan`. Anything with money, or money alone, becomes a proposal by `c` to the single partner `o`. I'll build a `Ruilmerken` marking `z.w` for `c` and, when there is one, `z.f` for `o`, plus a `Ruilgelden` holding `z.geld` at `o`. I then take its `akkoord`. The hope is that a standard computer, which refuses a bare swap, says yes once enough money is added. Offers that bring little money should still be refused. I'll keep this decision in its own small member, `neemtAan`, so `zoekVerder` stays one line.

The sign convention is that positive `geld` means `c` pays `o` and negative means `o` pays `c`. `isSwap` has to enforce the rules. With zero money, nothing changes: `f` must be a free square of `c`. With money, the absolute amount may not exceed `kGrootsteGeefbedrag`, the most a proposal can carry. The payer must have at least the amount: `geld` may not exceed `c`'s balance, and `-geld` may not exceed `o`'s. An owner paying exactly all their money is therefore allowed. A missing square (`f == 0`) is accepted only when `c` pays. Money alone may not be demanded from the owner, and an empty offer is never valid. The check on `z.w` stays first, so offering money for one's own square still fails.

`maakSwap` now takes the whole choice. It marks and transfers `z.f` only when it is non-zero, since square zero must not be written. It moves the money as floats on `spelergeld` in both directions with a single signed amount. For the message, the side `c` receives is `z.w`'s name, plus the amount via `geldtekst` after a comma when the owner pays. The side `c` gives is `z.f`'s name, or empty, plus the amount when `c` pays. The comma goes in only when a street precedes the amount, so money alone reads cleanly. The header declaration changes with it. Any other callers of `maakSwap` would still need a look, though I expect `zoekVerder` to be the only one.

I should also check that amounts fit the `int16_t` slots I fill. The cap from `kGrootsteGeefbedrag` applies in `isSwap` before `neemtAan` runs, so this probably holds, but it is worth confirming.

Tests should pin two things. First, a standard owner accepts with a street and much money, or much money alone, and refuses small sums, with owners, balances and the swap count matching. Second, invalid money leaves owners and balances untouched: too much for either side, over the cap, money alone asked of the owner, no square and no money, and money for the seeker's own square. The wording of message 229 with money on each side belongs in a test as well.